The ICS calendar fuzz target carries its own private helper for writing each input to a scratch file: it makes a fresh folder (in memory where /dev/shm exists), writes a file with a non-ASCII name, and cleans up afterwards. That file-writing logic is probably needed by other fuzz targets too, so keeping a copy here invites the copies to drift apart. I want this target to use the project's shared scratch-file support for fuzzers. It should still write to the same Cyrillic file name and still run under a New York clock, so its coverage does not change.

Today the target defines a local ScratchFile class. Its constructor picks /dev/shm if that is a directory and the temp directory otherwise, calls mkdtemp with a "tarvin-fuzz-XXXXXX" pattern, and names the file "календарь.ics". Its destructor removes the folder. Write truncates the file, writes the bytes, calls Fail if the stream went bad, and returns the path as UTF-8. The constructor also does something unrelated: it sets TZ to America/New_York and calls tzset so that zone conversions cross day boundaries.

The need is to share the file handling. I'm moving to testing::FuzzScratchFile from support/fuzz_scratch_file.h, constructed with the u8 file name. I'm assuming it offers the same Write that returns a std::string path; I still need to check that it keeps the /dev/shm preference, the binary truncating write and the failure abort. The time-zone setup has no place in a generic file helper, so it gets pulled out into its own function. I could set TZ on every call, but that would repeat setenv and tzset for each input. A function-local static bool initialized from UseNewYorkClock runs it exactly once, before first use. I declare it above the scratch static so that the clock is set before any file is touched. The (void) cast keeps the compiler from warning about an unused variable.

Once the class is gone, <filesystem> and <fstream> are no longer needed in this file, so those includes go. Fail is still called elsewhere in the file, so it stays. The build rules for this fuzz target probably need to link or include the support library, and that still needs a look.

Coverage should stay the same as before. The path passed to the calendar loader keeps its non-ASCII name, and the local clock is still New York, which CheckCalendar's day checks around FirstYear and LastYear depend on. A quick run over the existing corpus should confirm that nothing changes.